The icon switch in messageBox packs each case label, its setIcon call and its break onto a single line. That clashes with the multi-line case layout the project expects. I want it reformatted to the standard style with behavior unchanged, so it reads consistently and won't trip formatting checks.

Right now messageBox builds a QMessageBox, sets the title from caption, sets an Ok button, and picks the icon in a switch on BoxIcon. Warning maps to QMessageBox::Warning, Information maps to QMessageBox::Information, and everything else falls to QMessageBox::NoIcon. Each case is written as one line with its label, call and break. It works, but it probably doesn't match the house formatting, which puts the body of each case on its own indented lines.

I'll only change the layout. Each case body goes on separate lines, indented under its label, with the break on its own line too. I'll keep the same three branches, the default fallback and the exec and kBoxOk return. I won't turn the switch into a lookup table or an expression, since that would change code rather than format it. No new tests are needed, but the existing icon-to-QMessageBox mapping should still pass, including the default case.